The pattern, option, one-digit, sum and position-exclusion editors, and the other tool windows, find the workbench they act on through one process-wide registration. Any workbench, including a test double, has to register itself when it is built and unregister when it is destroyed. An editor opened without that step has nothing to act on. The wanted outcome is that each editor and tool is told, when it is opened or built, which workbench it serves. That makes the dependency visible at every call site and lets tests hand an editor a bench directly.

Today the test's FamilyBench registers itself in its constructor with dialogs::SetWorkbench(this) and clears the registration in its destructor. That is the only thing its special members do. The editors are reached through argument-free singletons: PatternEditor::instance(), OptionEditor::instance(), OneDigitEditor::instance(). The PositionExclusionEditor is built with bench.get() as its Qt parent. So when a test calls Command17_Click, the editor acts on whatever workbench is registered at that moment. Nothing at the call site says which one that is.

The trouble is hidden coupling. Whether these tests work depends on an ordering rule: the bench must exist, and must have registered itself, before any editor is touched, and it must unregister before it dies. In the frame code, FamilyFrame::openEditor already holds a bench_ but calls PatternEditor::Open(family) and the other Open functions as if the workbench were ambient. I want the workbench passed in explicitly. instance and Open take a dialogs::WorkbenchApi reference, and the directly built windows take it as a constructor argument.

There are other ways to do this. I could keep the global and add a scoped guard in the tests, or let the editors look the workbench up from their parent widget. Both keep the dependency implicit. A reference argument makes it impossible to open an editor with no workbench, and the compiler finds every caller for me. It also lets FamilyBench drop its constructor and destructor, because it no longer has to take part in a registration protocol.

Some cases need care. Because the editors are singletons, a later instance(otherBench) call may reach an editor that was first created for a different bench. I need to check what instance does with the reference after the first creation. Does it rebind, or does it keep the first one? Test fixtures create a fresh bench each time, so this matters. The PositionExclusionEditor fixture used to pass bench.get() as a parent. Now it passes *bench, so I have to check who parents and deletes that dialog, probably through dialogParent(). Most of the std::function lambdas in the other test files capture nothing today. They will need [this] or [&] to reach form or bench. BetFolderChooser still takes a PrizeCheckWindow pointer, so that one keeps its shape.

A lot has to change alongside this. Every editor's instance and Open gain the workbench argument. FamilyFrame::openEditor forwards bench_. The constructors of PrizeCheckWindow, OmissionPicker and NumberPreviewWindow gain the bench in front of the app state. SetOperationsWindow, TextCollectionWindow, FormulaEditor, PairPicker and PositionDigitPicker take it too. The legibility test and the button-binding test build everything against a local bench. The editors test passes *form. If nothing still reads the registration after that, SetWorkbench can probably go, but that needs a search first.

The tests should show that behaviour does not change when the bench is passed explicitly. Starting a pattern family still leaves only its own boxes ticked and leaves the advanced group alone. Starting the option tab excludes Check58. Starting with baseSet false records NoBaseSetMessage and adds no run. Undo and redo through the editors reach the bench's counters exactly once each. The preset, caption and invert checks should pass unchanged with a FamilyBench that never registers itself. That is the real evidence that nothing still depends on the global.